On Wayland the player cannot read a global pointer position. So the bottom panel can slide away under a pointer that has just come back to the bottom edge, and the popup menu opens in the wrong place. Both should follow the pointer as seen from the window's own mouse events, so they work on Wayland as well as X11.

Two places ask QCursor::pos for the pointer. PanelSlideStep maps it into the client area to notice a pointer that has returned to the bottom edge while the panel still slides. ShowPopupMenu opens the popup at it. Wayland gives no global pointer position, so both get a stale or useless answer. I want the pointer place taken from the window's own mouse events. That needs a watcher that records the last position in client-area coordinates. It has to be started from InitMainWindow, right after CreatePanels, with the window it watches. It must also see moves over the sliding panel, whose mouse events never reach the client area.

The lookup returns an optional. When nothing has been recorded, the panel check simply does not fire, and the popup falls back to QCursor::pos. The slide test should wait for the recorded point instead of QCursor::pos, so it pins down that the position comes from events that arrive over the panel.